When `closest_point_gradients` refuses a call because a valid point's face index is out of range, or one of that face's corners is not a vertex, the gradient outputs are already partly written. They are cleared, and some points have already added their contributions. A refused call should leave `grad_points` and `grad_vertices` exactly as the caller passed them. This matches the other backward paths, so callers can rely on "a fault writes nothing."

Today `closest_point_gradients` zeroes `grad_points` and `grad_vertices` first and then walks the points. It checks each valid point's `face_index` against `face_count` only when it reaches that point, and checks each corner against `vertex_count` just before scattering into `grad_vertices`. Suppose point 5 has a bad face. By then the outputs are cleared and points 0–4 are accumulated, and `kFace` or `kVertex` comes back with half-written buffers. The same point's `grad_points` row can even be updated before its corner check fails. Check-as-you-go is the cause. I could instead stage results in scratch memory and copy on success. But that needs an allocation in a `noexcept` routine, and all the indices are available up front anyway.

So I'll run a separate validation pass first, in point order and skipping points with `valid[i] == 0`, just as the write loop does. It checks the face range and then the three corners, and returns the first fault. So the fault reported stays the same as before: a face fault on an earlier point still wins over a vertex fault on a later one. Only after that pass succeeds do the fills and accumulation run, and the inline checks in the write loop go away as redundant. The sampling backward and fragment paths appear to be getting the same treatment, so this keeps them consistent. A test should prefill both outputs with a sentinel and feed one bad face index, then a bad corner on a later point, and so on. It should assert the returned fault and that every output element is unchanged. It should also check that invalid points with garbage indices are still ignored.